Each window's object name and title are hard-coded inside its own constructor, and the registry and main menu spell those same names again as separate string literals. When one copy drifts, lookups by name quietly fail. Window identity should come from a single place the whole program shares.

Today the TFormAlarm constructor calls setObjectName with "FormAlarm" and setWindowTitle with "User Accuracy Alarm". Other places repeat the same kind of literal. The view-window test does registry.Find("FormAlarm"), and the main form opens "FormScsiLogging" by string. Registration is also split up: the options and save-settings files each build their own WindowEntry, the options one with a menu path and order. That spreads a window's identity across several files, and nothing ties those strings together. I'll add a shared catalogue header and replace the two calls with NameWindow(*this, kFormAlarm). The window flags stay untouched.

The same swap goes into the message log, command reply, options and save-settings forms. The options and save-settings Register functions go away. In TFormMain, BuildMenus picks the windows that get holders with StartupIndex instead of entry.createdAtStart, and the menu loop for windows not in the tree is dropped. I still need to confirm that StartupIndex lists exactly the windows that previously had createdAtStart set. The test should check that the registry holds three entries and that the startup names match kFormMessageLog, kFormCommandReply and kFormAlarm. It should also check the alarm still gets its "User Accuracy Alarm" title.